When an earlier analysis ends with a warning, for example an event with an invalid channel that stopped it, that warning line stays on screen after a new analysis is started. This holds both for file analysis and for dataz analysis, and also when the new start is refused. The old reason then sits beside a status it no longer explains. Every start should clear the earlier end, meaning its status and its warning line together.

ShiftRegister::ClearEndDisplays empties the fields an analysis leaves behind when it ends: the acquired events, the time, the total events, the counts, the rate fields, and lineEdit_Astatus. It also resets progressBar_A. It does not touch lineEdit_an_warning. So a "STOPPED" status is wiped at the next start, but the warning that explained it stays behind. The simplest fix is to add lineEdit_an_warning to the list that ClearEndDisplays already walks. Clearing the warning separately at each start path would spread the same rule across several places, and the status and the warning would be likely to drift apart again. I assume both start paths already call ClearEndDisplays, because the status is cleared today. That still needs a check, especially for starts that are refused early.

The test should pin down refused starts, since those are the easy edge case. For file analysis I use a file that holds only a header. For dataz analysis I choose a .dataz file that contains plain notes. Before each start I set the status to "STOPPED" and the warning to an invalid-channel message, then run the start. I then expect that no analysis is running, that exactly one message box appears, and that both the status field and the warning field are empty.